The texture viewer decides on its own, inside its document-opening code, whether a load that failed still shows its textures. The rule is that a failure with missing or invalid data counts as a partial read, but only once the reader made a texture that is not empty. This rule cannot be checked without going through the viewer. I want the loader to answer that question itself, so the viewer and anything else ask one place and one rule. I also want tests that pin down exactly which loads are shown and which show only their message.

Today `openDocument` takes a reader that did not load and works out two flags. `partialError` holds when the error is `NotEnoughData` or `InvalidData`. `anyTexture` comes from `std::any_of` over `reader.textures` and looks for a texture that is not empty. If either flag is false, it returns the "cannot be shown" message. The rule sits in viewer code, so a test has to open a document to reach it, and no other caller can use it.

I'll move the rule onto `ImageLoader` as a const member. Any status other than `Failed` is shown. A failure is shown only when the error is one of the two partial codes and some entry holds a non-empty texture, which I check with `std::ranges::any_of`. The viewer then makes one call, and its `<algorithm>` include moves to the loader's source. I prefer a member to a free function in the viewer because the data it reads (status, error, textures) belongs to the loader, and the loader's own tests can drive it directly.

The edge cases are what the test must pin down. A `Loaded` reader with no textures is still shown, because a status that is not `Failed` short-circuits the check. An entry added with a default `UniqueTexture` is empty, so `InvalidData` with only that entry is not shown. `NotEnoughData` before any texture is not shown. With a real texture present, `DimensionsExceedLimits`, `UnknownError` and `UnsupportedFeature` are still not shown. I'll write a parameterised suite on a `DdsLoader`. Each case sets `status` and `error`, adds no entry, an empty entry, or an empty entry plus a 2×2 R8G8B8A8 texture, and compares the result with the expected flag. The suite asserts that this texture really is non-empty, so a mistake in the setup cannot pass quietly.

One consequence for the KTX reader: its cut-short files move from `NotEnoughData` to `UnknownError`, so the viewer shows only their message while the texture read so far stays in the list. Its rejection tests need their expected codes updated to match.